The command-line tool has no way to fetch new draws (sorteos) or to see the prize breakdown of the latest one. Add a `descargar` command, which can optionally process a saved response file, and an `escrutinio` command with optional JSON output. Both should be listed in the help.

Right now the kOrdenes table maps each command name to its handler and a help line, and ayuda prints that help from the same table. The last entries are the destructive maintenance commands: borrar-sorteo, borrar-sorteos and reiniciar-penas. Nothing in the table downloads draws or reports the escrutinio, so users have no way to reach those features from the CLI, even if the logic exists elsewhere.

I'll declare ordenDescargar and ordenEscrutinio in the cli namespace header with the same signature as the other handlers, Contexto& and QStringList. Then I'll append two table entries so that dispatch and help both pick them up. The help text documents `--respuesta ARCHIVO` and `--json`. The handlers themselves still need writing and probably need argument validation. A test should check that both names dispatch and that ayuda lists them. Processing a saved response through --respuesta also allows testing without the network.